Listings always attach mailheader fields to each message whenever a client asks for them. There is no way to run the server so that it ignores such requests. That makes it impossible to check how a client copes with a server that does not supply header properties. I want a command-line option that turns this off, with the current behaviour staying the default.

Today MailExchanges::List builds each message's properties: isfolder, content length and the read flag. It then always calls AddMailHeaderProperties with the wanted set and the all flag, so header fields come back whenever they are requested. Nothing in the settings can suppress this. I'll give MailExchanges a headerProperties bool beside copyToSent, set through its constructor, and guard only that one call. The basic properties stay untouched. A per-request switch would not fit, because this is a server-wide behaviour like copyToSent.

The value has to travel the same path copyToSent does. It goes into a field in Options that defaults to true, then a matching field in ServiceSettings. From there it passes into the aggregate initialisation in main, which is positional, so I have to insert it in the right slot before verbose. HttpMailService then hands it to the exchanges. Because the default is on, the switch only clears the flag. That needs a small setter alongside FlagInto. A test should pin down that an ordinary listing with header fields requested still carries them, and that with the switch the same request returns only the basic properties.